Firmware that opens archives only from memory still pulls in callback-reading code. The general field lookup calls the user's read function and manages the window itself, even though the code around it is arranged so that memory-only builds link none of the callback machinery. Image markers also have their own separate lookup routine that does the same job a second way. I want memory-only builds to carry nothing of callback reading. I want one marker check that serves every caller. Archive behaviour must not change in either mode, including bounds checks, read-failure reporting and how the window ends up filled.

Today `fetch` does three things. It checks that `at` and `count` lie inside the archive. It returns a pointer into `archive->data` when there is no reader. Otherwise it serves bytes from the window, or calls `reader->read` into the caller's `field_room`. Because all of that sits in one static function that every field lookup uses, the window test and the call to `reader->read` are linked even when no reader is ever opened. That defeats `struct zefdec_reading`, which exists so that callback-only code is reached through the reader and a memory-only image leaves it out. `refill` and `palette_ready` already go that way. `fetch` does not.

The fix is for `fetch` to keep only what both modes share: the bounds check and the memory pointer. It then hands the reader case to a new entry in `zefdec_reading`, a window fetch that sits next to `window_refill` and is installed in the static table in `zefdec_open_reader_window`. Since `fetch` is still declared near the top, where the byte helpers are, I give it a prototype there and define it after the reading struct. The struct needs a forward declaration up top so it can be named before it is defined.

The second duplication is `image_marker_at`. For a reader it builds a byte cursor and calls `bytes_need`, so the marker lands in the window and the image's first bytes come along with it. I fold that into the same path. A null `room` tells the window fetch to read into the window with `window_refill` instead of into a caller's buffer. `marker_at` then takes `room` as a parameter rather than owning a `field_room`. `begin_image` passes 0. `palette_colours` and `open_tables` pass their own `room`, which they probably already declare for other fields; that needs a check. The parameter type becomes `uint32_t *`, which `field_room` presumably decays to, but that also needs a look. I prefer this to keeping a special image routine because the null-room case is exactly "I want the window filled", and it keeps one bounds check for everything.

On edge cases, the old `image_marker_at` fell back to `marker_at` when `pos > archive->size`. It only set `failed` when `bytes_need` returned `ZEFDEC_E_READ`. Now `fetch` rejects `at > size` and any `count` running past the end before dispatching, so an out-of-range marker never reaches the reader and returns null without touching `failed`. Inside the window fetch, any non-OK result from `window_refill` sets `failed`. Since range was already checked, the only failure left should be a read error, but I should confirm `window_refill` returns nothing else for an in-range request. The window hit test stays first, so bytes already held still cost no call.

Memory-only behaviour stays the same: `fetch` returns `archive->data + at` after the same bounds test. For the room path, the word rounding of `from` and `length`, the clamp to the archive size and the `reader->failed` flag move over unchanged.

Tests should cover several cases:
- Memory archives give the same results as before.
- For a reader archive, opening an image reads its marker into the window in a way that leaves the first image bytes there too. A counting read callback can check that no extra call happens for those bytes.
- An image offset past the end gives `ZEFDEC_E_MARKER` with no read call.
- A read callback that fails on the marker sets `failed` so `reading` reports `ZEFDEC_E_READ`.
- Palette and table markers still work through the room path.

If the build allows it, a memory-only link check showing that `window_fetch` and `reader->read` uses drop out would pin down the point of the change.